When the table draws many piece groups, each group draws its own shadows, piece images and hover highlight directly. This makes one draw call per texture change, so a crowded table is slow to render. We want the table's drawing to gather the textures that share a packed sheet and draw them together. Every pixel must look exactly as it does with plain group-by-group drawing.

Today DrawOwnLook draws everything straight to the renderer. For each element it places the shadow texture by mapping PiecePlace to parent coordinates, adding m_shadowShift, rounding and adapting back. It then calls DrawPieces with opaque white for the turned images, and when m_overed is set it adds an additive highlight. Nothing outside the widget can see what it is about to draw, so a batcher on the table side cannot reorder or merge draws across groups.

I will make the own look a list of quads: texture, position in widget coordinates, color, and a highlight flag. Highlight quads copy the piece quads with the color read from piece_additive_overed_color. DrawOwnLook then just plays that list back, so both the plain path and the table's batcher run from one description. The shadow placement moves into ShadowPlace so the list builder stays readable. DrawOwnLook reuses a static vector, which is fine because drawing happens only on the UI thread and never nests.

The batcher has to skip groups that clip their drawing. It also has to keep overlapping draws in order, and it should draw only a few groups unbatched so bounds stay tight. Tests should cut a puzzle with packed sheets and compare batched frames to plain frames pixel for pixel, including hovered groups and shadows.